ARGB_Color on a TFarbe whose channels lie outside 0–255 (negative, NaN, or very large) has no pinned-down result. Packing unclamped colours should follow the colour real-to-integer rule: negatives wrap, and NaN or out-of-32-bit values count as -2^31. That keeps packed output predictable and portable.

ARGB_Color packs the float channels into a 32-bit value. The test only checks in-range cases: a zero colour packs to 0, and Avg yields 127.5. A plain float-to-unsigned cast is undefined for negatives, NaN and values beyond range, so unlimited channels probably give compiler- or platform-dependent results. I want the conversion to go through the colour real-to-integer rule instead. A negative value like -1 becomes an integer that wraps when masked. NaN and anything that doesn't fit in 32 bits become -2^31. Fractions truncate, so 1.5 in the green slot gives 1 and lands at bit 8. Clamping to 0–255 before packing would be simpler, but it contradicts that rule and would hide wrap-around that callers may rely on. How each channel is masked and shifted still needs a check against the pack code.

The test pins down four cases. Blue -1 gives 0xFFFFFFFF, so the wrapped value spills across the other bytes. Blue NaN and blue 3e9 each give 0x80000000. Green 1.5 gives 0x00000100. These need std::nanf, so <cmath> must be included.